Deciding whether a connection string names a data-link file ("File Name=…") should follow the plain ASCII rule: the words "file" and "name" in either case, ASCII white space (tabs too) around and between them, then "=". Non-ASCII look-alikes, such as a non-breaking space between the words or a capital dotted I, should not count as a file. The tests should pin down both sides.

Today IsFileNameString runs a case-insensitive QRegularExpression, roughly "^\s*file\s+name\s*=". In Qt's regex engine \s and case folding are probably Unicode-aware. If so, a non-breaking space between the words passes, and so may a character that folds to an ASCII letter, such as the Kelvin sign for k or possibly U+0130 for i. I want the rule to be ASCII only, and a small hand-written scanner states that directly. It skips blanks only where the code unit is below 0x80 and std::isspace accepts it. It matches "file" and "name" case-insensitively, then rejects any matched code unit at or above 0x80. It requires at least one blank between the words and an "=" after optional blanks. The server-address prefix parser's "[A-Za-z]+:" pattern, without case folding, already accepts only ASCII letters, but it moves to an ASCII isalpha loop at the same time. That drops QRegularExpression from both files.

The DataLinkPathOf tests should accept tabs and runs of blanks around and between the words. They should reject "FILENAME=", a missing "=", leading text before "File", "File Names", U+0130 in place of I, a non-breaking space between the words, and a bare "File". That last case checks that the scanner stops at the end of the string.